With the mixed Chinese/Latin pass enabled, Chinese prose can read worse than with the Chinese classifier alone. The suspected cause is Chinese punctuation: a ， whose lower candidates include 、 seems to come out as 、. The test meant to catch such regressions reads only eight horizontal lines as one whole-page region. That is not the layout-then-boxes path that real pages take, and it never checks vertical text. I want the mixed pass to be no worse than Chinese-only on a longer run of prose, horizontal and vertical, read the way a full page is read.

Today `ChineseProseReadsNoWorseWithTheMixedPass` renders one horizontal page capped at eight lines. It builds a region covering the whole image and calls `OcrRecognizeRegion` once. It then joins the lines of the single returned block and compares character error rates for two engines: Chinese GB alone, and Chinese GB plus Latin English. The page road that real callers take is different. It is `OcrLayoutPage` producing a packed bitmap and boxes, then `OcrRecognizeBoxes` over those boxes. The test never exercises layout, never sees more than one block, and never sees vertical columns. So it can pass while the mixed pass hurts real pages.

The regression I am chasing is probably in the enumeration comma handling. Both `KeepEnumerationCommas` and `RestoreEnumerationCommas` promote a glyph to `kEnumerationCommaClass` when its top reading is not a comma but a comma appears among its next three candidates. That rule exists to rescue a genuine 、 the classifier ranked second. It also fires on a glyph confidently read as ， or another CJK punctuation mark, where a 、 lower down is no evidence at all. Prose is full of ， so this quietly rewrites them. The fix in both places is to also require that the top id is not CJK punctuation, via `IsCjkPunctuation`. I prefer that to tightening the candidate depth. A real Chinese glyph or a Latin misreading still gets rescued, and only a punctuation reading that already makes sense is left alone. `RestoreEnumerationCommas` needs the same condition. Otherwise the restore step would reintroduce the bad rewrite after the keep step declined it.

For the prose test, I loop over horizontal and vertical setups and raise the line limit to a named `kProseLines` of 20. More lines give the comparison enough punctuation to show a difference. Inside `read`, I call `OcrLayoutPage`, then `OcrRecognizeBoxes` on the returned boxes, and gather lines from every block in order. I name the orientation both in the printed line and in the failure message, so a vertical regression is not mistaken for a horizontal one.

Edge cases in the helper matter because layout may find nothing. I only call `OcrRecognizeBoxes` when `packed` is non-null and `count` is positive. The block loop is guarded on `blocks` being non-null. `count` is passed by pointer, so I read it back after recognition as the block count. I still need to confirm that `OcrFreeBlocks`, and `OcrFree` on `packed` and `boxes`, tolerate null, since an empty layout reaches them that way. The orientation output is collected but not asserted here.

I also want a unit test that pins the punctuation rule directly, apart from the end-to-end comparison. In the new `ChinesePunctuationKeepsItsReading` case, a middle glyph is read as a CJK comma class, with the enumeration comma as its second candidate and a Latin char nearby. After `KeepEnumerationCommas` it must keep its original id. The existing case, where a second-candidate comma wins over a non-punctuation reading, must keep passing, because that is the behaviour the rule is for.

What the prose test should pin down is that the mixed engine's error rate is less than or equal to the Chinese-only rate for both orientations, measured along the layout-and-boxes road. The existing `kMinAccuracy` threshold and the other tests stay as they are.